The test that decides whether the launcher can start without /proc misreads some builds. It searches the launcher binary for a sanitizer name string, and that check can go wrong. It needs to reliably spot AddressSanitizer builds, whether the run time is linked in or imported, so those no-/proc tests behave correctly.

Today `launcherIsSanitized()` reads the whole `target().launcherExe` file into a string and returns true if the text "AddressSanitizer" appears anywhere. That string is probably present in binaries that statically carry the ASan run time, with its report messages. A launcher that only imports the run time from a shared library may lack it. The reverse can also happen: the phrase could turn up in a binary that is not instrumented at all. Either way the no-/proc tests would be skipped or run wrongly.

An instrumented module references the `__asan_init` symbol whether the run time is linked in or imported, because the compiler emits a call to it. So I search for that symbol name instead, keeping the same byte scan. I also update the comment to say why it matters: the ASan run time reads its memory map from /proc. Someone should still confirm that a non-ASan build of the launcher does not contain `__asan_init`. A test would pin that the check is true for both static and shared ASan launchers and false for a plain build.